The command-line tool's `regions` and `track` commands reach the photo catalogue's queue of photos awaiting region lookup through the process-wide catalogue singleton. They also call the lookup and track-apply workers with empty hook sets, so those workers fall back to hidden globals for the queue, cancellation and restart counting. The rest of the program is moving to an explicitly passed library object. The CLI commands should work against the library they are given, with the same output and exit codes as today, so the singleton and the loose process flags can go away.

Right now `RunRegions` fills the pending-regions queue through `PhotoCatalogue::Instance().pendingRegions.Replace(...)`. It then calls `RunRegionLookup(tool.link, tool.regionBuffer, {})` on the worker beside the link. `RunTrack` calls `RunTrackApply(*reply, {})`. The empty braces mean the workers pick up their queue and cancel flag from global state. In the other files the lookup takes a `RegionLookupJob`, built from a queue, a cancel flag and a retry counter, and the global `cancelLocationWork` disappears. The track apply takes a write function, the queue, a cancel flag and a further field. So both call sites have to supply these pieces themselves.

I'll give both commands a `Library&` parameter and use `library.PendingRegions()` for the queue. The CLI has no 取消, so each command gets a local `const std::atomic<bool> never{false}`. `RunRegions` also needs a local `int retries = 0`. The job keeps references, so these locals must live until the lambda passed to `RunBesideLink` has returned. Declaring them in the function body before that call makes sure of it. For the track apply I pass `WritePhotoEdit` as the writer and leave the last field empty, as the updated test does. I could have built a default job inside the workers instead, but that would bring back the hidden global queue this work is removing.

The dispatcher that calls `RunRegions` and `RunTrack` still needs a look, because it must now pass in the current library. The regions path should print and return the same as before, including the `kNoCompanion` exit when the companion map goes away. The track command should still print the written paths and coordinates. A test could run the track apply against a fresh library's queue and check that the photo's position is written and its region lookup is queued there.